`audit show` can only read the data folder's own audit log. `audit verify` already accepts a FILE argument, but a copied or archived log cannot be shown the same way. `show` should accept an optional log file and default to the data folder's log when none is given.

In `addAudit`, the `verify` subcommand binds a positional FILE option to `o->log`. The `show` subcommand has only `--since` and further options, with no positional, so it always reads the default log. Since both actions share the same `AuditOptions`, the fix is to give `show` the same FILE option bound to `o->log`. I also update its description to mention `[FILE]` and the default, matching how `verify` reads. The usage string in the command code needs the same `[FILE]`.

The main edge case is a missing file. Today `show` treats a missing log as "no events yet" and exits with OK. That is right for the default log, but wrong when the user names a file that does not exist. So the missing case should return OK only when `options.log` is empty, and `kFailed` otherwise. Tests should cover three cases: `show FILE` reading a named log, an absent named log failing, and an absent default log still exiting OK.